The general unit reaches back into the main window through a host interface. Connect hides every kind's pages, shows the found kind's pages, starts the poll timer and runs a results-database hook. It also owns the poll tick, which catches exceptions and stops the timer. This tangles the module's own work with the window's page bookkeeping, and that blocks moving the kinds onto self-registering plug-ins. The general unit should only handle the module side: open the port, take the address, clear the status panel, read the kind and report it. The window should drive the rest of the connect sequence and the polling.

Today TZULGeneral takes a TZULHost in its constructor and uses it throughout Connect. The steps are: hide every page set, ask the host to show the module's pages, show the status, reveal UpdateStatusBut, prepare the Comms page, set the ModbusTimer interval from the baud rate and start it, then call TryResultsDatabase, which runs ResultsDatabaseHook. PollTick also belongs to it. It re-reads the slave address, calls m_host.PollActivePage, and on any exception stops the host's timer and shows "Modbus error! Try connecting again." So the general unit knows about pages, timers and a database, which are all window concerns. With the window moving to per-kind plug-ins and a page table, that back-reference is the coupling I want to remove.

I'll drop TZULHost from TZULGeneral completely. Connect will build the port, set the address, clear the module status, and read the kind register. It returns the kind code as std::optional<std::uint16_t>, or std::nullopt after the existing error message when the read fails. An exception from opening the port still propagates. The TBusyCursor goes too, because the window now wraps the whole sequence. The window's ConnectButtClick then runs the page hiding, ShowModulePages, ShowModuleStatus, the status button, PrepareCommsPage, the timer and TryResultsDatabase, in the same order as before. ResultsDatabaseHook and the general unit's TryResultsDatabase disappear, and the window gets its own TryResultsDatabase.

PollTick becomes the window's job, because the try/catch has to stop the window's timer. The one piece of it that touches the session, reapplying the spin edit's slave address each tick, becomes the public TakeSlaveAddress. Connect calls it too, so both paths set the address the same way. I considered giving the general unit a callback for the timer, but a returned optional keeps the unit free of window types. The UnitZUL_GeneralHooks include goes away, and the DIO, AIN and AOT constructors move to a kind context.

Tests should check a few things. A failed kind read returns nullopt after the error message, ModuleKind stays KindUnknown, and the timer never starts. A successful read returns the code and the window shows that kind's pages. Changing the slave spin edit between ticks takes effect on the next poll. A poll that raises stops the timer and shows the Modbus error message.